Opening or refilling the vehicle list on a large table (tens of thousands of vehicles) is slow. Each vehicle is read on its own: its record, its comments and its owner's contact. Each row also goes through formatted printing for its ID and last-service date. Sorting by plate or by a text column adds more time. The list should fill and sort much faster. The rows must stay exactly as they are today: the same texts, cut at the same character limits, the same owner names, and vehicles with unreadable comments still listed and marked.

Today `TVehicleList::Reload` walks every slot. For each one it takes the ID with `IDAt`, loads the vehicle with `LoadCar`, and looks up the owner's name through an `unordered_map` cache that calls `OwnerName`. Every vehicle therefore costs a record read, a comments read and often a contact read. `MakeVehicleRow` then calls `snprintf` for the ID and the date. `MakeModelText` builds the make and model text through four rounds of `CutToChars` and string concatenation. For 50,000 rows these per-row costs add up.

I want to read the healthy case in bulk. I'll go through the live slots in runs of 1024 with `ScanLiveSlots` and decode each slot directly. My assumption is that `DecodeVehicle` plus `ApplyVehicleReadCorrections` gives what `LoadCar` gives; I still need to check that. I'll collect the run's comment BLOB IDs and `Prefetch` them, then load each comment as before. A failed load still lists the row with `commentsDamaged` set. After the scan, `Prefetch({})` drops the read-ahead so that later reads go to the file. Owners are resolved last. I'll sort and dedupe the owner IDs, map them to customer slots, sort by slot, and read them in pieces of 1024 with `ReadSlots` inside a `BeginScan`/`EndScan` guard. That way only one piece's records are held at a time. An ID with no slot, or a record that fails to read, gives an empty name, which matches "owner gone". Rows with a negative owner ID are skipped. When there is no `customers_`, the owner stays empty, so I should check what `OwnerName` returns today in that case. I have to split owner setting out of `MakeVehicleRow` into a public `SetRowOwner`, because owners now arrive after the rows. That function sets both the shown value and `foldedSearch[0]`.

Scanning by slot only matches reading by ID when IDs are unique. When `Damage()` is not empty (repeated IDs), I'll keep the old per-ID loop as `ReadRowsByID`, so that a row shows what opening that vehicle shows.

The formatting fast paths must be exact. `MakeModelText` cuts at 63, 127 and 191 characters in total. A string's character count never exceeds its byte count, so when the byte sizes fit those limits nothing would be cut and a plain append is identical. Anything longer falls back to the old route. For dates, I'll hand-write years 1000–9999 with valid months and days, and leave everything else to `snprintf`. For IDs of zero or more, I'll take `DotInteger` and pad to four digits. I must make sure `DotInteger` gives plain digits with no separators, since 12345 must stay "12345". Negative IDs keep `%04d`.

For sorting, I'll extract the rank computation into `RanksOf`. It sorts by the first eight bytes packed big-endian as unsigned and compares the full strings only on a tie, so the order matches `std::string`. Short keys padded with zeros tie on the prefix and fall through to the string compare, so padding does not reorder them. Plate keys become a separate branch. They are cheap to make and nearly all distinct, so I'll build them per row and skip the distinct-text map. The other text columns keep the map and use `CzechSortKey` with `RanksOf`.

Tests should pin `MakeModelText` at and just over each limit, with one-byte and two-byte letters, including a make of 63 "Ž". They should also pin the ID and date texts for 0, 7 and 12345. The main test should build a table with a missing owner, an ownerless vehicle and a vehicle whose multi-block comments sit last in the file and get damaged. It should then check that the bulk read gives exactly the rows of the one-by-one read, including the damaged count.